The instance-guard test for a restarted start is fragile and checks too little. It destroys a whole guard object on a helper thread, and the guard is probably not meant to be torn down off its own thread. It also mixes the waiting behaviour with the restart-lock hand-off, and it relies on headers it never includes. I want the waiting case to use only a plain held instance lock that is freed a moment later. The hand-off case should check that the restart lock stays held while the guard lives, and that both locks are freed when the guard ends.

Right now RestartedStartWaitsForItsPredecessorToLetGo builds a full CInstanceGuard as the predecessor and has it Check. It then gives that guard a restart FileLock through HoldRestartLock. A std::thread sleeps 300 milliseconds and calls predecessor.reset(). Meanwhile a second guard waits in Check with a 10000 timeout. Afterwards the test checks that the restart lock can be taken again, and that a third guard with no wait fails at once.

The weak spot is the reset on the helper thread. It runs the guard's whole destructor there, including the code that releases the held restart lock after the instance lock. I probably don't want the test to depend on a guard being destroyed off the thread that created it. The waiting case doesn't need that anyway. All the restarted guard sees is an instance lock file that is held and then freed. So I model the predecessor as a bare FileLock on the path m_lockFolder.path() + '/' + CInstanceGuard::InstanceName(). I TryLock it and call Unlock from the helper thread. That is closer to what the waiting code actually watches, and it keeps Qt-side guard state on the main thread.

The restart-lock hand-off then becomes its own single-threaded block. A guard Checks, takes a restart FileLock on the "restart" path, and hands it over with HoldRestartLock. While the guard is alive, a second FileLock on the same path must fail TryLock. The old test never checked this, so a guard that dropped the lock at once would have passed. When the guard's scope ends, both the restart path and the instance path must lock again. The instance check is also new. It pins down that ending a guard frees its own lock, not just the restart lock.

Scoping matters in a few places. The restarted guard and the "later" guard go inside a block, so the instance lock is free before the hand-off part creates a fresh guard. Otherwise that guard's Check would fail against the restarted one. The "later" check still uses a zero wait with allowUnexpected FakeMessageBoxes and expects false, so it still pins that a held lock with no wait is reported at once. m_silent must still show nothing after the waiting case.

The test now names FileLock directly as the predecessor and uses std::chrono for the sleep. So I include platform/FileLock.h and <chrono> directly instead of counting on the guard header or <thread> to pull them in. I also need to confirm that CInstanceGuard::InstanceName() is reachable from the test. Its lock path has to match what the guard really uses, or the waiting case would pass trivially.